When a test ends, the total-mark window only lets the player quit back to the start screen. Someone who missed questions gets no chance to go back over them. The results window should offer a "错题回顾" (review of wrong answers) choice when the test had wrong answers, and taking it should lead into a review of the missed questions rather than back to the start. Quitting should behave as it does today.

Today TfrmTotalMark wires QDialog::finished straight to its closed() signal, so every way the dialog ends looks the same to its listener. The quiz flow only hears closed() and returns to the start screen. The flow needs to tell "closed to review" apart from "closed". The dialog's result code is the natural carrier, so a review button ends the dialog with a distinct result (2, clear of Accepted and Rejected). The finished handler then emits either a new reviewChosen() or closed(), never both. I would rather do that than emit a second signal from the click itself, because then closed() would also fire and the flow would race back to the start screen.

The button is a plain QPushButton made with MakePanelButton, placed at a fixed rectangle on the band's left end under the counts. It starts hidden, and offerReview(bool) shows it. Whether there were wrong answers is the caller's call, so the flow probably needs to call offerReview when it shows the result. The click runs through the platform's error guard, like btnQuit does. btnReviewClick only calls done() when the window is visible, so a stray call on a hidden dialog cannot emit a false reviewChosen. The header needs the member, the two methods and the signal. Tests should pin down three things: reviewChosen without closed on review, closed without reviewChosen on quit, and the button's visibility following offerReview.